When the radio is plugged in but this user may not open its device node (no udev rule has been installed), the app and the CLI only report that no device handle was obtained. They cannot tell "no radio" apart from "radio present but permission denied", so users go looking for a cable fault when what they need is a udev rule. The message should name the permission problem, and the app should be able to react to it. The emulated radio used in tests must be able to refuse opening in the same way, so the behaviour can be checked.

The emulator's libusb table currently fills only the handle-level entry points plus a per-slot init, open-by-vid/pid and exit. RadioEmulator::open() refuses only when the radio is unplugged, returning LIBUSB_ERROR_NO_DEVICE. CUsb is growing a fallback for when open_device_with_vid_pid returns null: it enumerates devices, matches vendor and product from the descriptor, and opens the match directly to get the real libusb error. The LibusbApi struct therefore gains get_device_list, free_device_list, get_device_descriptor and open. Every slot table has to supply them, or the aggregate initialisation in makeTable leaves them null and CUsb calls through null pointers.

For the emulator, I already use the RadioEmulator pointer itself as the opaque libusb_device_handle. I can do the same for libusb_device. The list is a new[] array of two entries. The first entry is the radio when the slot's radio is present, otherwise nullptr, and the array always ends in nullptr. The count returned is 1 or 0. tDeviceList has to be templated on the slot, like init and open, since the list depends on g_slots[N]. Freeing is just delete[]. The descriptor only needs bLength, the type, VendorId and ProductId, and one configuration, zeroed otherwise. tOpen casts back and calls r->open(). It hands out the handle only on success, so a refused open leaves *handle null.

To model a missing udev rule I add an m_openDenied flag, set under the mutex through setOpenDenied. open() checks it after the presence check and returns LIBUSB_ERROR_ACCESS. So an absent radio still reports NO_DEVICE even if denial is armed. Both open paths go through open(), so the vid/pid open fails too, and CUsb reaches its fallback exactly as it would with real hardware.

Tests should pin down two cases. Unplugged gives lastOpenError NO_DEVICE, no accessDenied signal and the two original log lines. Denied gives ACCESS, one signal and the extra permission line. After clearing the flag and plugging in, init succeeds with a zero error. The CLI run through umockdev depends on the same flag, so it should reset the flag after the process finishes.